When a grows-down stack is touched just below its start, it currently grows by exactly the page that was touched. That page then becomes the lowest page of the stack and is populated, so nothing unpopulated remains beneath the used stack. A fault that fills a stack's lowest page should also extend the stack by one further page, left unpopulated, so that an empty page always sits below the in-use part. The existing rule about neighbouring plain mappings must still hold.

Today a write at s - 4, just under a two-page MAP_GROWSDOWN stack at s, extends the VMA so that vm_start becomes s - PAGE_SIZE, and that new lowest page is faulted in. I want the fault path to check whether the faulting address lands in the lowest page of a grows-down VMA. If it does, the stack should expand by one more page below the address, so vm_start ends up at s - 2 * PAGE_SIZE while that lowest page stays unpopulated. Doing this in the fault handler, and not by padding every expansion, keeps the rule in one place. It also covers both the case where the touch itself triggers growth and the case where the original lowest page is touched directly. The existing test about a stack that begins right where a plain mapping ends probably already depends on a similar neighbour check. I still need to look at how the two interact, so that the extra expansion fails cleanly and does not leave a half-grown VMA.

The test has to pin down four things. After the touch at s - 4, vm_start is s - 2 * PAGE_SIZE. The page at that address has no PFN, which pfn_of reports as 0. With a plain mapping placed three pages below the new vm_start, touching vm_start - 4 returns -EFAULT, because growing down one page would then leave the stack touching that mapping. After that failed touch, vm_start must still read s - 2 * PAGE_SIZE, so a rejected growth changes nothing.